The settings store can only be relocated by changing XDG_CONFIG_HOME, and that value is shared across the whole process. That makes it hard to give each test case, or each child writer process, a store file of its own. The header also never says how key paths resolve, whether names are case-sensitive, or what happens when the store cannot be read. Both gaps should be fixed.

Right now TRegistry::storeFilePath() always derives the path from $XDG_CONFIG_HOME, and the header comment says tests point that variable at a temporary folder. A test that wants a fresh store for every case would have to rewrite the environment each time. A child writer process would have to inherit a changed environment, and the default-path check would then lose its fixed reference. I'd rather add a static setStoreFile(path) override next to storeFilePath(). An empty name goes back to the $XDG_CONFIG_HOME/qz4/registry.reg default, so one test can still pin down that default path. The override needs to be process-wide static state read by storeFilePath(). The implementation file still needs a look to make sure every open and commit goes through storeFilePath() and doesn't cache the path.

While I'm in the header I'll document what the behaviour should be. Paths that start with '\\' are absolute, and other paths are relative to the open key, or to the root when no key is open. Key and value names compare case-insensitively, as in the registry. A store that exists but can't be read makes OpenKey fail and CreateKey throw. The implementation needs checking against each of these statements. Tests should cover the default path after an empty override, a separate store for each case, and concurrent writers launched as child processes with the store path passed to them, where no writer ever sees its own value rolled back.